Test code builds requests with designated initializers such as `{.url = ...}`. Nothing forces a URL to be supplied, so a call can silently go out with an empty one. Building a request should require its URL and allow an optional timeout. Existing callers should stay short to write, and the curl test client must keep working with requests built this way.

I'm giving `HttpCall` a constructor that takes the URL and an optional timeout defaulting to five seconds. That stops it from being an aggregate, so the designated-initializer call sites no longer compile. In the curl client, `Transfer` is an aggregate built with `Transfer transfer{&call}` and `std::make_unique<Transfer>(&call)`. The `make_unique` form relies on parenthesized aggregate initialization from a pointer. It compiles today, but it is fragile once the surrounding types gain constructors.

I'll give `Transfer` an explicit constructor that takes `const HttpCall&` and stores its address, and delete copying. Copying matters because `CURLOPT_PRIVATE` holds a raw pointer to the transfer, and libcurl probably keeps pointers into its buffers and header list. A copy would leave dangling or double-owned state, such as `headers` being freed twice. The rest of `Prepare` and `Collect` should not need to change.

The test call sites need rewriting to use the constructor or a braced `{url, timeout}`. Structs that lose default member initializers need their values spelled out. Tests should pin down that the five-second default timeout still applies and that the concurrent path still maps each result back to its own call.